The record writer and Compress each clean text lines on their own, with the author-list rules written twice. The two can drift apart. The writer should apply the same cleaning as Compress, differing only in what ",AND " and " AND " turn into.

Right now CompressLine does the cleaning per line. It takes an index and lastIndex to place the line in its text, so the author list's "(" and ")" go on the first and last lines, and it hard-codes how "and" becomes a comma. The record writer probably needs the same steps but has no line indices to pass, and it wants "," instead of ", ". So it keeps its own copy of the logic, and that copy can drift from Compress's rules.

I'll add one shared cleaning function in the header. It takes isFirst and isLast booleans instead of indices, plus an andReplacement string. CompressLine can then forward to it with ", ", and the writer calls it with ",". I'm not adding a flag for "writer mode" because the only real difference is the replacement text, and the later steps make both replacements come out the same in all but a few texts with doubled blanks.

The writer's call sites and the existing duplicated code still need a look. Tests should pin down a few things. A single line that is both first and last should get both parentheses. Author lists in Compress should come out the same as they do today. Doubled-blank author text should show where the ", " and "," results differ.